The processBlock benchmarks all run at a block size of 512 samples. A host playing live usually asks for much smaller blocks, often 64, and at that size whatever a block costs apart from its samples counts for much more. None of the current numbers show that overhead, so a regression in per-block work could go unnoticed. I want a benchmark of the full "everything on" chain at 64-sample blocks, reported in the same per-sample units so it can be compared directly with the 512-sample case. I also want the header comment to mention the extra block size.

Today runProcessBlock fixes the block size with a constexpr int of 512 next to the 48 kHz rate. It passes that size to prepareToPlay and probably also uses it to size the buffer it processes in the loop. Every benchmark goes through this helper, so every reported figure is for 512-sample blocks. Per-block work such as parameter reads, smoothing setup and buffer bookkeeping is spread over 512 samples and barely shows. At 64 it is spread over only 64, and that is the case that matters for live playing.

I could copy runProcessBlock into a second helper with a different constant, but that would duplicate the setup and measurement code. Instead I'll make the block size a parameter that defaults to 512. Every existing call site then keeps its current behaviour without being touched. Because the per-sample and realtime_x counters are computed inside the helper, they should stay comparable across block sizes. I still need to check that the rest of runProcessBlock, meaning the buffer allocation, the sample count used for the counters and any pre-roll, reads blockSize and not a literal 512. Otherwise the 64 case would misreport.

BM_EverythingOn currently builds its settings list inline. To run the same configuration at two block sizes without writing the list twice, I'll move it into a const Settings named everythingOn at namespace scope. BM_EverythingOn then becomes a one-line wrapper, and a new BM_EverythingOnBlock64 passes 64. I'll give the new benchmark a short doc comment saying what it is for, and register it right after BM_EverythingOn so the two results print next to each other. The top-of-file comment also needs to say that one case runs at 64.

There is no separate test for this. The check is that BM_EverythingOn produces the same kind of numbers as before, and that the 64-block variant's per_sample comes out in the same units. It is probably somewhat higher than the 512 figure, and that gap is the per-block overhead I want to watch.